The form's controls are described several times over. The web page builds each one by hand, with its own id, place, tag, colour, caption, accessible name and description. The Qt window, the first-frame tool and the tests each list the same controls again in their own way. When one copy changes, the others can fall out of step, and the page and the window then disagree on layout, reading order, names or descriptions. I want one description of the form's controls that every front end builds from and the tests check against, so the two windows stay the same.

Today buildForm in the web page reads loose layout constants from the form design: label1Title, the label1Row array, text1Transcript, list1, text2 and command1. It hard-codes ids such as "Label1_4" and "Text2_0", and it takes accessible names from FormTexts::Accessible. Helpers addLabel, addBox and addButton each know one kind of control. Reading order comes from the order of the statements. Which label names which box is passed by hand as labelFor. The returned FormControls is put together positionally at the end. None of this is wrong, but the Qt side restates the same facts, and nothing ties the copies together.

The cause is that the form has no single list of its controls. I mean to describe the form as a table of controls. Each control has a kind, a name, a rect, a caption, an optional background, an accessible name, a description, and the name of the label that names it. The page then walks that table. I considered keeping the per-kind helpers and feeding them from the table, but one addControl that switches on ControlKind is shorter. It also keeps the mapping from kind to tag in one place, tagFor: title to h1, label to label, transcript to textarea, text box to input, list to select, button to button. Which label names a control becomes data, labelledBy. For a given label I find the control whose labelledBy matches the label's name and set htmlFor from it. The title names nothing, so it gets no htmlFor. That matches how the h1 is handled now.

Table order becomes document order, which is both the reading order and the Tab order. The table has to list the title, the transcript, the "choose" label before the list, each number label before its box, and the buttons last, as the code orders them now. Filling FormControls needs each element's slot. I use FormDesign::arrayIndex(control) and write through .at(), so a table row whose index doesn't fit the five labels, three boxes or two buttons throws instead of corrupting memory. The struct starts filled with undefined vals so that it can be built before the loop.

There are some edge cases. Not every row has an accessible name or a description, so setAttribute now skips empty values. Without that, the page would get empty aria-label attributes that hide names a control gets from its label. The background becomes optional. Only controls that have one get a backgroundColor. Captions now pass through shownText for buttons and the transcript too, not just labels. The transcript also gets its initial value from its caption. The announcement div is not a form control, so it stays outside the table and is appended after every control. I build it directly, since addControl now takes a table row.

Other pieces move with this. shownText lives in the shared form code now, not under web, because the Qt tests use it as well. The host's font stack takes the metric twin from FormDesign::fontMetricTwin instead of a hard-coded "Liberation Serif". Its aria-label becomes FormTexts::programName. The first-frame tool and the Qt form tests should iterate the same table. The accessibility test should stop reading the shared JSON scenario file and check each table row instead. The page's own tests probably need the same change, and that still needs a look.

A test should pin down the following. Every table row appears with the right tag or widget class and id, in table order. Each label's htmlFor points to the control that names it as its labeller. Role, accessible name and description match the row, with no attribute present when the row leaves it empty. Backgrounds appear only where they are set. The announcer stays present, one pixel in size, and acts as a status region.